The numeric fields of the input dialogs check typed values against their own hard-coded upper limits, or none at all. A wrong entry gets a bare "Entry must be less than or equal to 30" and is silently replaced by the limit. The minimum shaft diameter is one example. Many fields are not checked at all: water-table depth, design load, shaft length, output increment, the safety factors and the upper exclusion zone.

Every numeric field should be judged by the same limits and messages that the range table already uses for Check Data. An error should keep the typed value and keep the dialog in front. A warning should be said once, and the value then stored. A value loaded from a project file should not be judged until the user changes it.

In the shaft dialog, each FieldSpec carries a maxValue: 30 for the two diameters, 10 for the bell ratio, 90 for the bell angle, 100 for the lower exclusion and 300000000 for the modulus. The upper exclusion zone gets 0, which means no limit. The constructor calls SetMaxVal when maxValue is above zero. That only checks an upper bound, so a negative diameter passes. When the check fails, the field shows the generic "Entry must be less than or equal to…" text and the value is clamped, so the user never sees what they typed. The loading-type group does the same for deRCYCL with a local maximum of 1. The other dialogs set no limits at all. The result is two sets of rules: the ones typed into the dialogs, and the range table that Check Data uses. They can drift apart, and the dialogs' messages explain nothing.

I could fix the constants and add minimums, but that keeps the duplication. Instead, each FieldSpec will name its range-table entry as a TInputId, and the upper exclusion zone gets an entry too. I'll add one helper on the base dialog, checkWithRangeTable(field, id). It installs an entry check that looks up the table's limits in the project's current unit system and returns the table's message, as either an error or a warning. Every dialog then calls it: water depth, design load, penetration length, options increment, and both safety factors. The uplift factor has no unit, so for deRCYCL I'll call CheckEntry directly with kUnitsEnglish through SetEntryCheck. Its limits are the same in either system, and the loading group has no dialog host to ask for the project's system.

An error must refuse the value without clamping it. The typed text stays, and the focus stays on the field. A warning is said once and the value is stored. A value that came from a project file and is left unchanged must not be judged, because the file may hold something out of range, like -3 for the maximum diameter, and that belongs to Check Data. One focus case needs care. When the user switches to another child window, the deactivation is handled after the focus has already moved, so the dialog's own focusWidget is gone. I'll keep a QPointer to the last focused control, so a refused value can send the focus back to it.

Typing a minus sign over selected text in the field extends it rather than replacing it, so the text has to be deleted first so that -6 really is -6. The tests need to account for that.

The existing test for the minimum diameter changes. Typing 40 should produce the table's two-line message about 30 ft, and the field should still read 40, both after Tab and after trying to open the water-table dialog. Project().MinDiameter should stay 0 and the shaft dialog should stay active. The uplift test expects the table's reduction-factor message, with 1.2 left in the field. A new test should cover the remaining behaviour: a loaded -3 causes no message when the dialog is left unchanged, a typed -6 is refused and stays -6, and a warning appears once and its value is stored.